The writer fault tests repeat themselves. Two bitmap cases spell out the same create, save and free steps and differ only in bit depth. A whole separate test loops over every writer again just to check that a failed first write leaves nothing behind. Similar overlap runs through the other CLI and manifest test files. I want these tests trimmed so each behaviour is checked once and the cases read as one line each. The same guarantees must still hold: no partial file, no leftover temporary, and the old file survives a fault.

Today `Writers()` lists each writer with a name, a file name and a lambda. The "8-bit bitmap" and "24-bit bitmap" lambdas are identical apart from the bit count passed to `InitBitmap`. Each builds a 33 by 21 `BITMAP_`, calls `SaveBitmap`, frees it and returns the result. I'll move that body into one small helper that takes the path and the bit depth. Both entries then become one-liners like the height-file and water-mask entries. Other writers, such as the PNG one, have their own callbacks, so a single shared helper for them would not fit. The bitmap pair is the real duplicate.

`AFailedFirstWriteLeavesNothingAtTheTarget` loops over `Writers()` a second time. For each writer it injects a fault with `AtomicFile::InjectWriteFault(3)`, expects the write to fail and expects `names()` to be empty. The main test already walks every writer, so I'll fold this check into the top of its loop, before the unfaulted write that measures the file length. Order matters here. The check only works while nothing exists at the target yet. It relies on each earlier iteration ending with `std::filesystem::remove(target)`, so the folder is empty again when the next writer starts. If someone later drops that remove, the empty-folder expectation breaks first, which is a useful signal.

I'm also dropping the `names()` equality check after the final successful write. I think it repeats what the fault loop in the middle of the test already asserts about temporaries, but that loop still needs a look to confirm it checks for leftovers after each failed write. If it doesn't, the check should stay. The final length comparison against `length` still confirms the writer recovers once the fault is used up.

The same cleanup runs through the other test files. A separate missing-folder decode test shrinks to one exit-code assertion inside the round-trip test. The per-table default checks in `FieldTableDefaults` share a generic lambda. A local little-endian decoder gives way to a shared `ReadLe16Samples`. Manifest range cases inside map, banks and cliff sections go, since each field's range is already checked in the field-table tests. Afterwards the fault test should still pin down three things for every writer: a faulted first write returns false and leaves the folder empty, faults at every point keep the old file, and the next write succeeds with the full length.